SignDocument's raw mutators (setting, inserting, removing and moving frames, the sign-name-restored flag, and the look) are callable from anywhere. Code that calls them directly skips the undo stack, so the edit cannot be undone and the history can drift from the document. Only the undo commands should be able to call these setters, and the compiler should reject any other caller.

Right now setFrame, insertFrameAt, removeFrameAt, moveFrameAt, setSignNameRestored and setLook are ordinary public members. They write m_frames, m_signNameRestored or m_look; all but setSignNameRestored emit the matching signal and, for the frame operations, call select. Nothing stops a view or helper from calling them instead of pushing a command, and that is exactly the slip I want the build to catch. Making them private and befriending every command class would work, but it also opens all of SignDocument's private state to each command, and the friend list grows with every new command. I prefer a passkey: a nested CommandKey whose constructor only the commands can reach. The setters stay public but take the key first and ignore it, and commands pass {}.

Friendship is not inherited. ToggleLayoutCommand builds its own key even though it derives from FrameCommand, so I need to check that it, and the other commands for insert, remove, move and look, can construct CommandKey. Every existing call site needs the extra argument. Any non-command caller, probably some tests included, has to switch to pushing a command. The test should pin down, at compile time, that CommandKey is not default constructible from outside.